The installer configuration window has no way to reach the special user calibration. An installer has to leave this window and find calibration somewhere else. Add a "Special user calibration..." button to the installer window that opens the user calibration directly.

The TfInstaller constructor currently builds the pcInstaller tab area, ending with the download buttons, and adds it to the vertical layout. Nothing in the window leads to calibration. I want a footer below the tabs: a Panel1 widget with a horizontal layout, a stretch, and then btShowCalibrate. That pins the button to the right, as a way out of the window rather than another setting row. I give the button an object name and an accessible name so tests can find it by name and assistive tools by its caption.

The window itself should not know how calibration opens. So InstallerModule connects the button's clicked signal and forwards it to a UserCalibrationOpener that is passed in through setUserCalibrationOpener. If no opener has been set, the click does nothing. The header needs the two new members, and the module needs the QPushButton include. Whoever builds InstallerModule probably still has to call the setter. A test should check that clicking btShowCalibrate calls openUserCalibration once, and that a click with no opener set does not crash.